When a skin image is grown by carrying its coded rows over into the new PNG, the rows below the picture (the icon sheet and the plugin-zone controls) do not always come out with the same pixels as when the same image is decoded and grown in memory. The gradients in the controls can round differently. Both routes must produce identical images, because a skin must look the same whichever path wrote it. A check that compares the two outputs pixel for pixel should be able to hold for any input.

Today there are three ways to grow an image. `compose` and `composeFile` each build a full-size canvas and call `paintAdditions` to draw the sheet and the controls at `pictureHeight` on that canvas. `writeCarriedOver` builds only the lower strip, a canvas of `size.height() - height` rows, and calls `paintAdditions` with `top` set to the picture height. That makes the painter translate by `-top`, so the controls land at the same logical place on a different device.

The intent is that logical coordinates match, so pixels match. That does not hold. `fxpainter::paint` draws gradients, and the raster engine works out gradient colours from device positions. A gradient drawn at row 0 of a small canvas can round to different values than the same gradient drawn hundreds of rows down a tall one. The carried-over PNG can therefore differ from what `compose` returns, in the low bits of some pixels.

I don't want to tweak the gradient code or hunt for a translation that happens to round the same way. The robust fix is for every path to draw the additions the same way, onto the same kind of canvas. A helper will build a canvas that is only the rows below the picture, fill it transparent, translate by `-pictureHeight`, and draw the sheet (copied with Source mode) and the plugin row on it. `writeCarriedOver` writes that strip directly. `compose` and `composeFile` copy its scanlines byte for byte into their canvas, starting at row `pictureHeight`.

The other way round would be to render a full canvas for the carried-over case and crop it. But carrying rows over exists so the picture need not be decoded and held, and allocating a full-height canvas just to throw most of it away works against that. A byte copy is also exact, and both canvases come from `blankCanvas` at the same width, so their format and `bytesPerLine` match. When the canvas is no taller than the picture, there is nothing to add, and I return early rather than build a zero-row image.

Because the strip is filled transparent, the rows below the picture no longer need clearing. `composeFile`'s loop that zeroes those rows and `compose`'s `canvas.fill(Qt::transparent)` both become redundant. I still need to check that dropping the fill in `compose` is sound. After the change, the top rows are covered only by drawing the skin with Source mode. So I must confirm `canvasSize` never makes the canvas wider than the skin. If the sheet can widen it, the area right of the skin would be left unfilled, and the fill has to stay. `composeFile` already relies on the picture covering its top rows. The new `std::copy_n` needs `<algorithm>`.

The image fuzzer should pin this down. It writes the input to a temporary file and asks `codedrows::find` about it. Any file found with carried rows must be one the decoder reads, with the same size. For such files, `writeCarriedOver` must not return a non-empty string, and when it returns a value, the PNG it writes, read back and converted to the grown format, must equal `compose`'s result exactly. The existing check that the picture stays unchanged at the top remains.